Clean pages of a storage whose file system can give read-only views of its files should be read in place from the file's view. Today every tile miss copies the bytes into the tile's own buffer and makes a system call. Page handles need to keep working correctly in that setting. Reading must never copy. The first write through any handle must land in a private buffer and never in the view, and every other handle of the same page must see that buffer right away.

Today a TZrvClientStoragePage caches FData, a pointer to its tile's buffer plus FOffset. Map, MapCached and StayOnTile set it, ReleaseLocked clears it, and both Bytes and BytesSlow return FData + offset. Once a tile can point into a file view and later be given its own buffer, that cached pointer goes stale. If handle A unshares the tile, handle B would still read or write the old view. So I drop FData entirely and find the bytes through the tile every time. In the inline fast path that is FView plus FOffset. The fast path also refuses a write while the tile's FMapped is set, so such writes fall to BytesSlow. There, after any remap, a write calls manager.UnshareTile on the tile before the address is taken from FTile->Data(). An alternative is to walk all handles of a page and patch their pointers on unshare. That is more bookkeeping under the lock, and re-reading through the tile is cheap.

The old Data() asked Bytes(0, 0, false) and was used both for reading and for writing. I split it into two calls. Data() now asks for write access, so it unshares. View() keeps the read-only, no-copy path and returns a const pointer. The B-tree's read paths (LoadLevel, LoadWork, LevelData, TakeFreePage) move to View, and Writable keeps going through Data after MarkModified. A test should hold two handles on a mapped page, write through one, and check that the other sees the new bytes while the file stays unchanged until flush. A second test should check that View on a clean mapped tile does not copy it.